The service cannot be stopped cleanly. Today `Serve()` just runs `ListenAndServe` and returns 1 when that fails, so a SIGTERM or SIGINT from a supervisor or an operator kills the process mid-request. WebSocket access points are dropped without a close frame, and logs may go unflushed. I want a stop signal to drain the service. Requests in progress should get up to a configurable number of seconds to finish while new ones are refused. Connected access points should get a proper "going away" close. The process should then exit 0. A second signal should end it immediately.

Right now `Application::Serve` logs the banner, calls `httpserver::ListenAndServe` on `Addr` with a lambda into the router, and treats any return as a failure: it logs the error text and returns 1. Nothing in this path catches SIGTERM or SIGINT, so a stop arrives as the default signal action. In-flight handlers are cut off, the hub's WebSocket clients see the socket vanish, and whatever the logger buffers may be lost. `ConfigureRoutes` also throws away the `EntryPointRoute` temporary, so the application never gets hold of the hub or the health route it would need to shut them down.

I keep the `EntryPointRoute` object alive long enough to copy its `Hub` and `Health` into the application. I also take `ShutdownTimeout` from the configuration, clamped to at least zero. On the server side I stop using the one-shot `ListenAndServe` and split it apart. I parse the address with `ParseListenAddress`, build an `httpserver::Server`, and call `Listen` so address and bind errors still return 1 with a "listen tcp" message. Then I spawn `server.Serve()` on the io_context, and its completion records the error and stops the context. The context runs on `hardware_concurrency` threads, counting the calling thread, and I join them afterwards.

The signal_set is created before `Listen`. That way a stop that comes as soon as the port is reachable is already handled and never falls through to the default action. The shutdown itself is a coroutine, `shutdownOnSignal`. It waits for the first signal and then arms a second wait that calls `std::_Exit(128 + signal)`, so an impatient operator still gets an immediate end. Next it tells the health route to start shutting down and calls `server.Shutdown()`, which starts the drain: further requests get 503 and every answer closes its connection. It then polls `ActiveRequests()` until it reaches zero or the deadline passes, and logs an error if requests are still running.

After the drain it turns to the hub. A client whose registration is still on its way to the hub loop would miss a single `CloseAll`. So I call `CloseAll(1001)` on every poll for up to a few seconds, until `LiveClients()` is zero. Finally it sets status to 0 and stops the io_context.

I chose polling with a steady_timer over some completion notification from the server. The server exposes a count and not an awaitable, and a 10 ms poll is cheap compared with a drain measured in seconds. The status is an atomic int defaulting to 1, so a `Serve` failure still exits with 1 and logs. The serve completion handler turns an exception into a generic "http: server failed" error. Because `Io->stop()` can be hit from either path, whichever comes first decides the outcome. After the threads join I flush the logger and stdio before returning.

The header needs the new members, the private coroutine and an updated contract comment. The configuration gains `ShutdownTimeout`. Tests should pin down several things. A SIGTERM while a slow request runs lets it complete and exits 0. A request arriving during the drain gets 503 with the shutting-down body. A hung request does not hold the exit past the timeout plus the handshake wait. Hub clients receive close code 1001. A second signal exits at once with 128 plus the signal number. A bad address or an occupied port still returns 1.